Some of the source no longer matches the project's formatting style. In the form library test file, the spin-read case table is laid out in misaligned columns, and a single-statement for loop sits on one line. Both should be reformatted to the consistent wrapped layout used across the sources. Behaviour stays unchanged, but the code becomes easier to read and future changes produce cleaner diffs.

Two spots in this test file break the style the rest of the codebase is moving to. The first is the kSpinReads table. It packs three SpinCase initializers per row, but the rows are padded unevenly, and the "trailing_blank" entry pushes its row past the others. The second is the loop in MemoLinesAreTheWrappedLinesAsShown that joins all but the last memo line. It has its body on the same line as the for header. The same kind of reformatting is probably happening elsewhere too: one-line accessors such as TComponent::Components, TControl::Visible and the widget accessors get split onto separate lines, and single-statement loop bodies move onto their own line.

I'll lay the table out at two cases per row, with the odd "hex" entry alone on the last row. The loop body goes onto its own indented line, still without braces, to match the other loops being wrapped. The values, names and expectations must not change: same nine cases in the same order, same joined string. So the existing tests should pass as they are, and no new test is needed. A formatter check in CI would be the thing that keeps this layout from drifting again.